A profile whose stored name is empty, such as one saved before it was ever named, stands in for every player. Looking up "Bob" can land on that nameless file, so creating or loading a player by name picks up the wrong profile, and a name nobody has can still be reported as found. Players should be found only by the name they actually hold. A profile file cut short before its name should still be listed, with an empty name, rather than silently dropped.

Right now FindInList matches with m_strName.Compare(pszName) == 0, and the string compare answers "equal" for a string never given text. So any listed profile with an empty name matches whatever name is asked for. LoadByName adds its own check: it gives up only when Load fails and the loaded name compares unequal. That check runs through the same Compare, so it cannot be trusted either. I will compare the texts directly with a std::u16string_view over GetText() against the requested name. That way an empty name equals only an empty name.

ReadProfileName currently folds three outcomes into one false: the file won't open, the version won't read, or the name won't read. A truncated file therefore vanishes from the list. I want only a failed open to mean "no profile". Once the file is open, I read the version and, if that reads, the name, and the entry is listed as far as it goes. A file cut short before its name comes out with an empty name, which the text compare then keeps from matching anyone. In LoadByName I will drop the name recheck. The lookup already decided which file belongs to the name, and a short record keeps what it holds, so I return the loaded profile.

Other places using Compare against literals, such as GetLevelSave and the command-string handling, probably need the same treatment. The tests should cover a nameless saved profile, a three-byte "abc" file and "Bob" together: RefreshList counts 3, FindInList and LoadByName for "Bob" return Bob, and LoadByName for "Carl" returns nullptr.